When the XA buffer size setting changes, the ring should be rebuilt at the new size on the next block the host hands over. Today a block that the ring then refuses to queue, such as one with a negative sample count, a negative rate or an odd channel value, leaves the old ring in place. Any block that has a size, a rate and channels should apply the new size, even if it then queues nothing. Blocks with no size, no rate or no channels should still change nothing.

At present QueueBlock begins with the Acceptable(block) check and returns at once when it fails, before it compares sizeSetting with settings_->XABufferSize. So the rebuild only happens for blocks that pass every check. I want a block that says something real (nonzero bytes, a nonzero frequency, a nonzero channel count) to pick up the new size first and only then face Acceptable. Moving the size check above Acceptable would be too broad, because an empty block (zero count, zero rate, or stereo of -1 giving zero channels) must still leave the ring and its queue untouched. So I put a narrow early return on exactly those zero cases ahead of the size check, and keep Acceptable after it.

Because channels now comes straight from the host's stereo field before any validation, I compute it as a 64-bit value. That way a huge stereo value cannot wrap the +1, and BlockBytes takes int64_t channels so the product stays in 64 bits. Tests should pin down several cases. Zero count, zero frequency and stereo -1 each keep the 100 queued frames. A count of -1 rebuilds the ring to 5120 with nothing queued. A negative frequency with stereo 2 at size 48 rebuilds it to 24576, also empty.